RoadOperation values in the tests are built through verbose per-file helpers that set each field one by one, which makes road plans hard to read. Plans should be written compactly, with the direction defaulting when it isn't given, and the touched test code should follow the project's formatting.

In the other test files, I am replacing the local helpers that filled a RoadOperation field by field with brace initialisation such as {A::Close, from, to, tick} or {A::Contraflow, from, to, tick, DIR_Y_INC}. That probably relies on RoadOperation being an aggregate whose direction defaults to zero, which I still need to confirm. In this test, OperationsThatChangeNoLaneLeaveTheRunAsItWasWithoutThem, the calls to operation(...) stay as they are. The Reopen push is wrapped with its arguments aligned under the call. The Contraflow push sits on one long line that probably goes past the column limit, so I am rewrapping both to match the formatter's output.

The behaviour stays the same. For ticks 10 through 200 in steps of 10, the test pushes a Reopen from {0, 0} to the far corner. On twoLanes only, it adds a Contraflow on {9, 2}–{9, 11} at tick 15 with DIR_Y_INC. It then expects first_departure over 300 ticks to return an empty string. The assertion already checks that these operations leave the run unchanged, so no new test is needed. Running the suite only needs to confirm that this test still passes.